The interop matrix test is hard to read and keep up to date. Each server/scheme row is a long stream chained with `<<`, where most cells are empty strings or a zero exit. A new row means counting positional columns by eye, and clang-format breaks the chains unevenly. The matrix test also repeats the same steps other runner tests repeat: write the config, write the script, install the built runner, run it. I want each row to name only what differs from the defaults, and the run setup to be shared with the other tests. The generated docs/interop.md should come out the same.

Today the `matrix_data` slot registers eight columns and fills every row through a local `row` lambda that only wraps `QTest::newRow`. Every call then streams all eight values, whether or not they matter. Most rows pass `""` for tlsMax, `""` for base and `0` for exit. Only the TLS-1.2-only ECDSA row uses a non-default tlsMax and exit (`"1.2"`, `12`), and only the two Pure-FTPd rows set a base (`path("root")`). The defaults bury the values that actually differ. The formatter also wraps these chains in different places, so rows that mean the same thing look different.

I'll replace the lambda with one that takes the tag, server, version, scheme, port and certificate positionally, and gives tlsMax, base and exit defaults of empty, empty and 0. It converts the `const char*` scheme, certificate and tlsMax into `QString` itself, so every stream carries the types the columns declare. That matters: streaming a bare `const char*` into a `QString` column depends on QTest's `const char*` overload, and a mismatch fails as soon as the row is added. Doing the conversion in one place removes that risk. Version and base stay `QString` because they come from `debianVersion`/`unpackedVersion` and `path()`. Trailing defaults fit the data because the rare values sit at the end. The TLS 1.2 row has to spell out an empty base before its exit of 12, which is acceptable. Named setters or a struct per row would be more ceremony than fourteen rows need.

The column comment on `base` moves into a comment above the lambda, next to the parameters it describes. I'll shorten the file's header comment to one sentence naming the four servers, and keep the line that docs/interop.md is written by this test. The rows must keep their tags, server labels, ports and certificate strings exactly. The tags are what QTest prints and what anyone filters on. The server labels, certificates and versions feed the generated document.

In `matrix()`, the local `Cell` variable exists only to be appended and then reached again through `m_cells.last()`. I'll append a braced initializer directly. The nested ternary for the TLS column stays the same: "-" for sftp or plain ftp, "1.3 (default)" when tlsMax is empty, otherwise tlsMax. The SSH column and the initial "FAIL" also stay the same. Only the layout changes so the formatter aligns the ternary.

The run itself writes VelundZUL.conf and the script into ZUL/tZULexe.zul, installs the built runner and calls `runRunner` with the event E0001. The secure test carries that same sequence, and the hostile-server test carries it without the config write. I'll call a shared `runScript(folder, script, conf)` in the support code instead, as the other tests will. One thing I need to check is failure handling. Here a failed write or install fails the test at once through QVERIFY. In the other tests it silently returns an empty `RunnerRun`. The shared helper probably behaves the second way. If so, a setup failure would only show up as the later exit/transcript checks failing, which is still reported, just less directly. I should confirm that `runScript` writes the conf before installing, and that it targets the same zul path. Otherwise the config would not be picked up.

The test to pin down is the matrix output. Every row should produce the same tag, the same expected exit, and the same cells in docs/interop.md as before. The negotiated-TLS regex and the rest of `matrix()` are untouched, so a regenerated document identical apart from live version strings is the check I'd rely on.